In the thumbnail grid's contextual menu, commands such as rotating a thumbnail already appear under their short captions, but they still list their keyboard shortcuts. The contextual menu should show these entries without the shortcut. Once the menu closes, each action should get back both its full menu-bar caption and its earlier shortcut display.

Today CaptionKeeper saves each action's text as a QPointer/QString pair when show() swaps in the short caption. Its destructor puts the text back on every action that still exists. Only the text is handled, so an action borrowed from the menu bar keeps its shortcut visible in the contextual menu. I'll also turn off setShortcutVisibleInContextMenu while the action is shown. Setting it to true on the way out would be wrong, because the action may not have had it on before. So I'll read isShortcutVisibleInContextMenu() first and restore that value.

A third field makes the pair awkward, so I'll use a small Saved struct holding the action, text and flag. The destructor keeps its check on the QPointer, so an action deleted while the menu is up is skipped. A test should open the context menu and check that its entries show no shortcut. It should then close the menu and check that the text and the shortcut flag are back to what they were.